The only safe way to fill "%d" into a caption or footer format is a private helper in the page-numbering code, and it only handles the page number and page count. Other caption and footer texts need the same safe formatting. It should take any number of integers, so that format text from users can never read past the values it is given.

Today FormatPageNumber sits in an anonymous namespace in the TGDIPages code. It fills only the first two "%d" from a fixed array holding the page and the count. It turns "%%" into a percent sign and copies every other character, including a "%d" once both values are used. The approach is right, but the arity is fixed and the helper can't be reached from outside, so any other caption or footer format would end up with a copy or with printf-style code. I'll move it into the ReportText header and source as FormatIntegers, taking an initializer_list<int>. An iterator that stops at end() replaces the used counter. That keeps calls short, like {i + 1, count}, and needs no varargs or templates.

StampPageNumbers then calls FormatIntegers and includes report/ReportText.h, and the old helper goes away. Edge cases to keep: a trailing lone '%' is copied, "%x" is copied as is, and a "%%d" gives a literal "%d". Tests should cover an empty value list, extra "%d" beyond the values, "%%" escaping, and negative numbers.